When the USB cable to the board is pulled mid-session, the error the user sees is sometimes a cryptic system string such as "Input/output error" or a stale errno. This happens when Qt reports the loss as a read or write error instead of a resource error. Every such disconnect should produce one clear "lost the port, cable pulled?" message.

BoardLink::PortFailed returns early when there is no pacer_ or the error is NoError. Otherwise it calls Fail. Only QSerialPort::ResourceError gets the friendly "the port is gone (cable pulled?)" wording. Every other error passes port_.errorString() through. When a device vanishes, QSerialPort often surfaces it first as a WriteError or ReadError, depending on what was in flight. The errorString in that case is either the useless "Input/output error" or a leftover errno that misdescribes the cause. So the same physical event yields different and misleading messages.

I'll treat ResourceError, WriteError and ReadError all as "gone". Because a read or write failure does not strictly prove removal, I'm softening the wording to "the port stopped working (cable pulled?)". Other errors, such as permission or open failures, keep the system text, which is meaningful for them. A test should cover each of the three errors and check that each yields the new message naming port_name_. It should also check that some other error still includes errorString, and that NoError or no pacer_ causes no Fail.